When the program folder is named with ".." after a link to a folder (for example "pointer/../A", where pointer links to real/pointer), the today page's style sheet and logo fail to load. Their full paths get resolved as URLs, so the ".." is dropped as text instead of being followed the way the system follows it. The page should load them from the folder the system really reaches.

Today loadResource resolves any relative name against base, and load() also sets the document's base URL, so the text document resolves names as URLs before they reach the view. The page names the program folder's style sheet and logo by full path, and URL resolution removes ".." as text. "/root/pointer/../A/falogo.JPG" therefore becomes "/root/A/falogo.JPG". The system, following the link, would instead reach real/A. Since the program folder is now kept uncleaned, this difference starts to matter.

I'll stop setting the document's base URL, so names arrive at loadResource unresolved. There, a relative URL whose path starts with "/" only gets the "file" scheme, so its path stays as written. Other relative names are still resolved against base, and non-local URLs still return nothing. The start-up test through "pointer/../A" should show the today page with its event and make no folder A beside the link. Whether the logo and style sheet actually render probably still needs its own check.